The helper that steps past line ends to the next line's token only works on the interpreter's own read cursor. DATA reading, which is becoming its own part with its own position, cannot share it without borrowing that cursor. Make the step usable with any cursor, and keep the FOR and block searches behaving as they do.

Today ScanBlock and ExecFor call StepOverLineEnds(currentLine), which probably moves the interpreter's nextToken implicitly. READ has had to work around this: inside a SavedCursor it points nextToken at dataToken just so the same step can walk DATA statements. With the DATA walk moving into a DataReader that owns dataLine and dataToken, that borrowing no longer fits. I could keep the member version and write a second loop for the reader, but two copies of the same walk would drift apart. So I make it a free inline function taking the line and the cursor by reference. Here the callers then pass nextToken explicitly.

The contract has to stay exact. The function moves past line ends onto a later line's first token, and returns false at the end of the program or on a null line, leaving the cursor on the last line end. On false, both callers restore currentLine to startLine. ExecFor then raises kForWithoutNext. Tests should cover a FOR with no NEXT, nested FOR and NEXT across several lines, block scans that run off the program end, and READ walking over lines with no DATA until it runs out of data.